Making a backup first copies every record file into a temporary file in the backup folder, under its writers' lock, and only then builds the ZIP from those copies. The backup folder therefore briefly needs room for all the record data twice, and the records are read and written an extra time. A small disk can fail where the ZIP alone would fit. I want the record files to go straight into the ZIP, each still read under its lock so another PC's save lands wholly before or after the copy. A failure or cancel must still leave no backup file behind.

Today the writer lists the data files, and for each one with a nonzero recordSize it calls snapshotOf. That opens a QTemporaryFile named ".copia_XXXXXX" in the backup folder and fills it through FixedRecordFile::readAllUnderLock, then flushes it. libzip is pointed at that copy instead of the live file, because Zip::Writer only reads its sources at close, long after any lock would be gone. The copies count for the first 0.15 of progress, measured against lockedBytes. Close covers up to 0.85 and verify covers the rest. After verify, flush() opens the written file and calls DiskSync::flushToDevice on it, and only then does the rename happen.

The cost is a full second copy of every record file on the same disk as the backup, written and flushed before compression even starts. The snapshot exists only because libzip reads late. The Zip layer is getting addFed, which takes a Feed that hands an entry's bytes to a Sink. The feed runs on its own thread while libzip reads that entry at close, so the lock is held just for the entry's own read. That fits what I need, and it is better than trying to hold every lock across the whole close, which would block other PCs for the entire compression.

So recordsOf becomes a static function that returns a Feed. The feed keeps the path and recordSize, opens the FixedRecordFile, passes the sink straight to readAllUnderLock, and closes. A missing archive still counts as an empty entry, so the feed simply returns. file.size goes in as expectedSize, but it only guides libzip. If another PC appends records between the listing and the read, the entry should hold everything read under the lock. Files without records still go through addFile. With no snapshot phase, lockedBytes, the vector of temporary files and the extra includes all go. Close now drives progress from 0 to 0.85, and verify keeps 0.85 to 1. Cancellation during reading now only comes through close's cancel callback, since the sink no longer calls checkCancel.

While I am here, the flush no longer needs to wait for verify. I can start it with std::async on the temporary path before verify(files.size()) and collect the result afterwards. Both then finish before the rename. If verify throws, the future's destructor still blocks until the flush ends, so the file is not removed under a running flush. If verify passes but the flush reports false, I fail with the same message as before.

Errors need care. The Feed contract says an exception from the sink must pass through, and a feed may throw to give up. An unreadable archive then has to come back as a failed close. The failure path must remove the temporary file just as it does for an unreadable photo.

The tests should pin two things. First, an archive that grows after it is listed is held whole: I append two records from the first progress callback, then extract the entry and compare it with the file's final bytes. Second, "unreadable archive" joins the failedBackupLeavesNoFile rows next to the unreadable photo, and it should leave nothing in the backup folder.